In the circuit dock, the split between the tables and the system drawing is poorly sized. The balance table gets squeezed or left with empty space, and dragging the splitter does not stick. The tables should keep the width they need, the drawing should take the rest, and a user's own drag should win.

Right now CircuitDock overrides resizeEvent. The splitter gives both panes a stretch factor of 1, so any resize shares the extra width between the tables and the drawing. The balance table's last section stretches to fill the view, so its width at show time tells me nothing about what its columns need. I want to sum the section sizes in the constructor, right after sizeColumns and before any stretching, and keep that as m_balanceWidth. A placeSplitter helper then gives the tabs that width and hands the remainder to the drawing. The tabs' stretch factor drops to 0.

I'll use an event filter on m_splitter instead of the dock's resizeEvent. The splitter's own resize is the one that matters, and it can differ from the dock's, for instance because of margins. setSizes does not emit splitterMoved, so only a real drag sets m_splitterMoved, and after that placeSplitter leaves the sizes alone. Edge cases: a splitter narrower than the table, and the vertical scrollbar probably needing to be counted in the width. A test should check that the tabs get the balance width after a resize and that the sizes stay put after a drag.